The configuration code writes its warnings through the uncategorised default logger. That makes it hard to tell them apart from the launcher's other output, or to filter them. The refused-URL warning in URL resolution should go to the configuration's own logging category, like the rest of the configuration module.

Today `warnAboutRefusedUrl` calls plain `qWarning()`. It prints that it is ignoring the URL `urlText` named by `baseUrl`, because only http and https URLs are fetched. The message carries no category, so anyone filtering logs by subsystem with Qt's logging rules cannot single out or silence configuration messages. The same pattern appears in the reader, handler, mirror list, manifest cache and filesystem helper, and those are moving to `qCWarning(lcConfiguration)` at the same time. This file should follow suit so the module is consistent, rather than each file declaring its own category.

I include "configuration/configurationlog.h" to get `lcConfiguration` and switch the call to `qCWarning(lcConfiguration).noquote()`, keeping the message text unchanged. The `QDebug` include is probably still needed for the streaming. A test could install a message handler and check that the refused-URL warning arrives under the configuration category with the same wording. It could also check that disabling that category's warnings suppresses it.